The program folder is worked out from the program's path by our own scan for the last backslash, stepping with our multibyte helper. It should split the path exactly as Windows does in the system code page, so the folder we enter is the one Windows means.

Today ProgramFolder walks programPath with NextCharacter and remembers the last backslash. It returns nullopt if there is none, and otherwise cuts there. It moves the cut one place on for a path like "C:\x" so the drive root keeps its backslash. NextCharacter steps by the project's own multibyte rules. Those probably do not always match the system code page the path arrives in, and a double-byte trail byte equal to a backslash could then be misread. Instead of keeping that logic in step by hand, I want PathRemoveFileSpecA from shlwapi. It steps by the system code page and keeps a drive root's backslash itself.

It writes a terminator into the buffer in place, so I copy the path into a Text, call it on data(), and resize to strlen. An empty result still means nullopt. shlwapi.h must come after windows.h, and the build probably needs shlwapi linked, which I still have to check. Tests should cover "C:\prog.exe" giving "C:\", a nested folder, a bare file name giving nullopt, and a double-byte name whose trail byte is a backslash.